The dBASE table header length is worked out twice by hand, as a bare "32 * nFields + 33", once where the header is written and once where a table is cut to whole records. I want both to get the length from one place that says what the bytes are, so the two cannot drift apart.

Today the writer of the dBASE file header puts a header length of 32 * dbf.nFields + 33. shpCutToWholeRecords repeats the same arithmetic to find where the records start. Nothing in either place says that 33 is a fixed 32-byte header, plus 32 bytes per field descriptor, plus one terminator byte. The shapefile side already names its sizes with constants and small constexpr helpers such as shpPolyContentWords. So I am adding named constants for the fixed header and the descriptor size, and a constexpr dbfHeaderLength(nFields), next to the existing kDbfVersion block. Both callers then use it.

A constexpr function fits better than a single constant, because the length depends on the field count. It also matches how the shp sizes are kept. The cutter clamps nFields with std::max(…, 0) before the call, and it should keep doing that so a negative count never reaches the helper. It must also keep widening the result to std::uint64_t. A test should check that dbfHeaderLength gives 33 for zero fields and 32n + 33 in general, and that a written header and the cut-to-whole-records count still agree.